The packaging-declaration screen and its neighbours still use meaningless widget member names such as Label6, Label11, Label15 and cxGrid1, and the login dialog uses Edit1–Edit3 and Button1. Anyone reading the filter, flag and declaration code has to work out which label or box each name means. I want these members to have names that say what they are: the start and end date labels, the last-file label, the grid, and the login fields and button. Behaviour must not change, and neither may the object names that anything may look widgets up by.

Right now TfAmbalajeIntroduseInTara builds two labels it keeps as Label11 and Label15. They are captioned "Data inceput" and "Data sfarsit" and sit above the two date edits. The constructor also sets a pointing-hand cursor on Label6. Every grid operation goes through cxGrid1: column setup, footer sums, row marks, filter conditions, the filterChanged hookup, tab order, the quality strip's geometry in resizeEvent, and the engine's visible rows in declarationSummary. The names say nothing, so code like cxGrid1->filterDescription() next to LabelDeclarat reads worse than it should.

I rename the members to LabelDataIncep, LabelDataSfarsit, LabelUltimulFisier and Grid. I deliberately leave the setObjectName strings as "Label11" and "Label15". The object name is a separate runtime identity from the C++ member. Something may probably still find these widgets by objectName, for example saved layout or tests, so changing it would be a behaviour change and not a rename. The login dialog follows the same rule: Edit1 becomes EditCompany and Button1 becomes ButtonLogin, but the objectName passed in stays "Edit1"/"Button1".

cxGrid1, Label6 and ButtonExportExcel are used here but not created in this constructor. TfArticolAmbalaje also uses cxGrid1, so they probably live on the shared TGridScreen base. Renaming there means every screen derived from it has to move to Grid in the same step, or the build breaks. In TfArticolAmbalaje that covers setColumns, setColumnButton and setTabOrder. Its handler name cxGrid1DBTableView1articolPropertiesButtonClick describes a grid view that no longer exists, so I rename it to ArticolPickClick. I still need to check the base class and any other derived screens for leftover cxGrid1 or Label6 references.

This class has a separate source file holding declareProblem, which reads cxGrid1's visible size and filter description, so that moves to Grid too. The header declares Label11 and Label15 as public members and needs the new names. Outside the screens, the benchmark reads fAmbalajeIntroduseInTara->cxGrid1 for its footer output. The sign-in benchmark drives frmLogin->Edit1..3 and Button1 directly. The declare-screen test calls f->cxGrid1->clearFilter(). All of these are compile-time references and have to follow. Because the members are public, I should also search for any other outside callers.

Otherwise the screen stays the same: tab order keeps its sequence, with Grid taking cxGrid1's place between the end-date edit and the export button. The strip is still positioned three pixels under the grid's bottom at the grid's width. applyFlags still rewrites only the filter conditions that match a flag kind, and calls setFilterConditions only when something changed. One edge case is that the label cursor now goes to LabelUltimulFisier. That has to be the same object Label6 was, not a different label, so the base-class rename must be a pure rename. In the login dialog, the buddy links, the password echo mode, the "*" style sheet and the tab order starting at the password box must all point at the renamed widgets in the same order as before.

Compiling is the main check, since any missed reference fails the build. Beyond that, the existing declare-screen test should still pass unchanged apart from the rename. That test filters the grid, sees the "Grila este filtrata: " error, clears the filter and expects ButtonDeclaraPerioada enabled again. The sign-in benchmark should still reach QDialog::Accepted through ButtonLogin. A quick check that findChild by "Label11", "Label15" and "Button1" still resolves would confirm the object names held.